The studio check validates the idle, seated, scratch, stretch and greeting sheets, but it never validates the walk art. That covers the walk parts sheet, the walk sheet, and the forward and backward flow atlases made from it. Broken walk output can therefore ship unnoticed. The walk art should be checked just as strictly as the other sheets.

Today StudioCheck has a static check per sheet: seated, scratch, stretch, greeting. Each one returns a list of failure messages and fills in a review image. The art generator and the studio art tool now write the walk flows through WalkFlows::write before the check runs. Nothing inspects that output. I am adding three declarations alongside the others, in the same style. checkWalkParts takes the parts sheet. It asks PartsSegmentation for exactly eight regions of 5000 pixels or more, at least 3 pixels apart. It flags any mid-sized region as neither a part nor a speck. It compares each cut part's box with WalkArt::layout. checkWalk takes the walk sheet. checkFlows takes both atlases together with the walk sheet, which it bakes again, so the flows can be judged against their source.

Keeping these as static functions that return failure strings, rather than asserting, follows the existing pattern. All the failures get reported in one pass, and the review image shows where they are. The segmentation edges need care. Specks at or below kSmallest are tolerated. Anything between that and 5000 pixels fails. So does a wrong part count, and the cut-part comparison probably only runs when the count matches WalkArt::PartCount. I still need to wire these calls into the check's run path. A test should show that freshly generated art passes, and that a sheet with a merged or extra part fails.